When a backup is written with VACUUM INTO, the whole new file sits in the page cache and the final flush to disk has to write all of it at once. For large databases that flush is a long stall. The backup should push its data out to disk steadily while it is being written, so the final sync finds little left to do.

Today the backup in BackupDatabaseFile runs VACUUM INTO on a part file, and the file is probably synced with syncFile, which is a plain fsync off Windows, once SQLite finishes. Because SQLite writes the file itself, I cannot interleave flushes with the writes. So I want a scoped helper in the header next to syncFile and syncFolder. While it is alive, a background thread opens the path read-only and, every 250 ms, asks the kernel to start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. Its destructor signals the thread through a condition variable and joins it. It is a non-copyable RAII class with a pimpl, so the header pulls in only memory and not the thread headers.

There are edge cases. If the file does not exist yet, open fails and the thread simply ends. Off Linux the helper does nothing. It does not replace the fsync. It only starts writeback early, so durability still comes from the later sync. A test should check that construction and destruction return promptly and that the backup still completes and verifies, including when the path is missing.